The event-setting dialog does not work for people who use only a keyboard or a screen reader. On each of its three pages (yearly, monthly, weekly), the event list can only be entered with a mouse click. Tab skips it, so a keyboard user cannot pick an existing row to update or delete. The combos, edits, the yearly delete checkbox, the tabs and the lists also have no spoken names, so a screen reader announces them anonymously. Tab should reach each list in its place on the page, and every input should carry the Japanese name of the caption or column it stands under.

Today BuildPage creates each page's CGridBase list with Qt::ClickFocus, and its comment says the list is reached by the mouse and moved with the cursor keys, never by Tab. Because of that, the 更新 and 削除 buttons are unusable without a pointer. They act on the chosen row, and only a click can choose one. Nothing in NewCombo or NewEdit sets an accessible name, and neither do the tab widgets, the lists, or cbYDel_. An assistive tool sees a row of unlabeled combos and edits whose only visible labels are painted captions and column headers elsewhere on the page.

For focus, the smallest fix is to switch the list to Qt::StrongFocus. I considered adding extra keyboard shortcuts to jump into the list, but with a focus policy that allows Tab, the list simply joins the existing chain. The order then comes from the page's tabOrder vectors and widget creation order. The list is created before the page-specific inputs, so on the yearly page it should lead the chain. On the monthly and weekly pages, the tabOrder the Build*Inputs functions set up puts it after the alarm combo and before the buttons. I still need to confirm those tabOrder lists produce exactly that, including the monthly weekday combo that stays last. The old test's comment, that a clicked list keeps its place, becomes a real Tab stop instead. Arrow-key row selection already exists and should feed the inputs as a click does, which still needs a look.

For names, I'll give NewCombo and NewEdit a spokenName parameter rather than setting names afterward at every call site. That way no control can be built without one. The names are UTF-8 constants next to the existing notices: 月, 日, 種類, 曜, 時刻, ｲﾍﾞﾝﾄ, ｱﾗｰﾑ, 削除. They keep the half-width katakana the dialog already uses, and each goes through Ui() as the other texts do. The tab captions are spread with spaces across their tabs, so the tab's name needs those spaces stripped. A small Unspaced helper removes ASCII spaces from Ui(caption). Each list's name is that unspaced caption plus ｲﾍﾞﾝﾄ, for example 年間ｲﾍﾞﾝﾄ. The delete checkbox sits alone in panel1_ with no label, so it gets 削除 directly.

On edge cases, Unspaced removes only QLatin1Char(' '). If a caption used a full-width space, it would survive, so I should check the page definitions. The weekday name 曜 is shared by the monthly and weekly combos, and the date name 日 by the yearly and monthly ones. That is fine because they live on different pages. The weekday combo passes imeClosed=false, and that default argument now follows the new parameter, so the call must keep it in the right position.

Other parts of the work probably land alongside this: the main window's spin buttons and calendar are getting names and keyboard reach as well. This dialog change stands on its own, though.

Tests should pin down several things. The list's focusPolicy should be StrongFocus. The expected Tab cycle for each page should place gbYear first on the yearly page, and gbMonth and gbWeek after their alarm combos. A keyboard-only scenario should cover the full path: Tab into a list, use the arrows to load a row, type new text, press Space on 更新 and see the row change, then press 削除 and see it removed. Checking the accessible names of a few controls would also guard against a missed call site.